The numbers written inside heat-map cells can be hard to read. On strongly coloured cells, and once the dark theme is on, the text can fall below a readable contrast against the cell it sits on. Every cell number should stay legible in both the light and the dark theme, meeting the usual 4.5:1 text contrast against its cell. The desktop palette should also stay in step with the colours the figures assume for their card and text.

The heat map writes each number as a text of class zvp-ht, with no colour of its own. The cell is a class-filled rect with a fill-opacity. The desktop then swaps a few fixed greys for the dark theme by textual replacement in swap_dark_greys. Nothing checks the number's ink against the colour the cell actually shows once it is blended over the card. So strong cells, or the dark card, can leave the number faint. I want to choose the ink for each cell from a short list, softer first. For each candidate I compute the worst-case contrast across both themes, using the blend of the cell fill at its written two-decimal opacity over the figure background. I take the first ink that reaches least_text_contrast, or else the best one. I write that ink as an inline style fill.

That only works if the desktop's dark-theme swap and the figure code agree. So the replacement list moves into a shared with_dark_theme_colours, which also lightens the number inks. swap_dark_greys just delegates to it, and its test grows to cover the ink swap.

This test file should pin the shared assumptions. For both themes, palette surface must equal figure_background. The light foreground must equal text_ink. The dark foreground must equal text_ink after the dark swap. A raster test can then check, pixel by pixel, that strong and pale cells keep 4.5:1 in both themes.